The screenshot tool renders the tray icons and several panel states to PNG files for the README, but every panel it renders is light. The app is meant to follow the desktop's dark preference, so the README should also show what the panel looks like in dark mode. Add a dark panel screenshot without changing how the other screenshots look.

Right now `main` writes the tray icon sheet, then loops over `panelStates()`. For each one it builds a `Scene`, runs its setup lambda and saves `scene.grab()` under the state's name. Every state draws with whatever palette the platform gives the application. Now that the app can switch to a dark palette through `DesktopColorScheme`, I want a "panel-dark" state. It sets `QGuiApplication::setPalette(DesktopColorScheme::darkPalette())` and then shows the same usage and pending-resume content as the neighbouring state, so the light and dark shots can be compared directly. I use the static `darkPalette()` and not a `DesktopColorScheme` instance. An instance would need a session bus and a portal answer, and a screenshot tool should not depend on either.

The catch is that the palette is application-wide, and states keep running after "panel-dark". Without a reset, "panel-russian" and everything after it would render dark. So before the loop I save `QGuiApplication::palette()` as the platform palette, and after each save I restore it. That keeps every state independent of the one before it, whatever order they run in. The per-language loop that follows also starts from the restored palette. When I check the output, panel-dark.png should be dark, and the shots around it should look exactly as they did before.